The braille-writing cursor is drawn by XOR inversion and removed by drawing it again. It goes stale or leaves marks when the page is recomposed in between, so the form has to track compositions itself. The cursor should come and go cleanly in every case, the same way the other tool previews do.

Right now ToggleCursor inverts shapes straight into view.PageImage() and updates the widget. A second identical call undoes it. To avoid toggling onto a freshly recomposed image, CursorDrawing carries a composition number. HideCursor, ShowCursorAt and RedrawCursor each compare it against View().Compositions(). That bookkeeping is fragile, and it duplicates what the tool modes are now moving to: a PreviewMark owned by the client, drawn through form_.Preview().Show with a ToolPreview::Pen and taken off with Hide. The mark itself removes exactly what was drawn.

So I drop the composition field. ToggleCursor becomes DrawCursor, which takes a pen and calls pen.InvertShapes on the same bounds. I add a cursorMark_ member. Show replaces whatever the mark showed, so ShowCursorAt no longer needs an explicit HideCursor first. "Still shown" becomes Preview().Shows(cursorMark_), and each change ends with FlushPreview.

The order of the preview dots against the cursor in RedrawCursor still matters, because the cursor inverts what lies under it. That interaction, and previewComposition_, need a look. A test should check that hiding after a recomposition leaves no inverted pixels, and that showing at a new cell leaves none at the old one.